Failures from printing operations (adding a driverless printer, setting the default, enabling or disabling a queue, cancelling or retrying a job, printing a document) come back only as plain strings. Callers have to match on the wording to tell "not permitted" from other failures. They also cannot tell when a remote server wants credentials or has refused them. Callers need a failure whose kind they can check directly, with readable text kept for display.

Today the system-backed service returns `Result<void>`, an expected over `std::string`, for add_driverless, set_default, set_enabled, cancel_job, retry_job and print_document, and simply forwards what the cups layer gives. The only way to recognise a rights refusal is `is_not_permitted`, which checks for the "Not permitted: " prefix. That ties control flow to message text and leaves no room to carry the server that is asking for credentials. The shared header now defines a typed `ServiceError` with a kind, a server and a message, plus `OperationResult = std::expected<void, ServiceError>`. `not_permitted_error` now builds one of these, and the free functions and the cups declarations return it. So this class just has to match the Service interface by changing these six overrides to `OperationResult`. The bodies still forward to the cups functions unchanged.

Query-style calls such as discover_driverless, printer_options and scan_page keep the string-based `Result`. That is deliberate: only state-changing operations need the kinds. The implicit string constructor on `ServiceError` lets existing cups code that returns plain text keep compiling as the `failed` kind, but any use of `is_not_permitted` elsewhere still needs a look. A test should pin down that a refused operation comes back with kind `not_permitted` and the prefixed message, and that other failures come back as `failed`.